Our JSON string writer escapes one byte at a time and knows only the plain rules. The staging stream keeps its own fast block-at-a-time escaper with the HTML-safe rules (< > &, U+2028/U+2029 and invalid bytes as \u escapes). The REST query body and the load schema need those HTML-safe bytes, but can only get them from code buried in the staging writer. I want one string writer that callers can switch to the HTML-safe rules, equally fast for both. Existing callers must keep their current plain output.

Today json::AppendString walks the input byte by byte. It hands anything at or above 0x80 to utf8::DecodeRune, copies valid sequences through and writes the UTF-8 bytes of U+FFFD for an invalid byte. It switches on the ASCII escapes and writes \u00XX for other controls. The staging writer has a separate escapeChunk. That one checks sixteen bytes at a time in a portable vector type and also escapes < > & and the line separators, but it is file-local. So there are two implementations of nearly the same rules, and the general one is the slow one.

I plan to move the chunk escaper into a shared core/json_escape.h, templated on the rule set, and build AppendString on it. AppendString works through the input in chunks of kEscapeChunkBytes. For each chunk it grows `out` by EscapedRoom for that chunk, lets EscapeChunk write straight into the buffer, and then trims back to the returned pointer. Chunking keeps the worst-case reservation (several output bytes per input byte) bounded instead of sizing for the whole text at once. EscapeChunk probably advances `i` itself and may read a few bytes past `end` to finish a UTF-8 sequence, so the loop must trust the updated `i`. The runtime choice is dispatched once to a template instance, so the per-byte loop carries no rule branch. The new parameter defaults to plain, so existing callers stay the same. I should check that std::min has its header.

The tests should compare both rule sets against a one-character-at-a-time reference. They should cover every length and every insert position of specials: controls, quote, < > &, multibyte runes, and lone 0x80 and 0xff. They also need a long text whose multibyte sequences straddle chunk boundaries. Invalid bytes are the key difference to pin: plain writes the raw U+FFFD bytes, while HTML-safe writes \ufffd.